The word "spec" is used loosely in the code base: the test fixtures that build project files use it, and so does the successor command when it reads LINE:PANEL:LOOP arguments. That makes the code harder to read and to search. I want the terminology made consistent so "spec" no longer stands for these unrelated things, with no change to what the command accepts or reports.

In RunSuccessor each entry of assigns is a command-line word of the form LINE:PANEL:LOOP, but the loop calls it `spec`. The loop finds the first colon and the next one after it. If either is missing, it refuses with "'…' is not LINE:PANEL:LOOP". It then parses the line part with Number between 1 and 48, looks that line up among the exportable lines, and pushes an ExportAssignment built from the panel and loop substrings plus the source line's text, number and count. Nothing is wrong with that logic. Only the name misleads, and the test helpers are moving from PjdSpec to PjdFixture in the same cleanup.

I'll rename the local to `word`, because each element really is one argument word. I considered `assignment`, but it would sit awkwardly next to the `assignments` vector and the ExportAssignment type. The refusal message keeps its exact text and the substring bounds stay the same, so behaviour cannot shift. Existing tests should pass unchanged. A useful check is that a word without two colons still gets the same refusal message. Other remaining uses of "spec" probably need a search too.